Several GUI test files each define their own small helpers in an anonymous namespace under the same short names: Type, Leave, Click, and in one case a kRed constant. Each file works alone, but when the test sources are compiled together in one unit, these same-named helpers with the same signatures are redefinitions and the build fails. The helpers also differ in behaviour from file to file, so the names do not say which one a test uses. Each file's helpers should get a name that does not clash with the others. Every test should behave exactly as it does today.

This settings-look test file has three local helpers. Type(QLineEdit *, const QString &) replaces an edit's text. Leave(QWidget *) sends a Tab key click to the field. Click(QAbstractButton *) does a left mouse click at x = 8, halfway down the button. They are used throughout the General, Background, Construction and Graphics page tests, and in the save-and-reopen and publish tests.

The settings-behaviour test file has helpers with the same names. Its Leave(QWidget *) has the same signature as the one here, and so does its Click(QAbstractButton *). Each file puts them in its own anonymous namespace. If the files are compiled as separate units, that is harmless. If they are merged into one unit, as a unity or combined build probably does, the two anonymous namespaces are the same namespace. Identical signatures then become redefinitions, and Type overloads on QWidget * and QLineEdit * could make calls ambiguous or pick the wrong one. The two versions also do different things. The behaviour file's Click asserts that the button is visible and enabled and clicks at x = 6. Its Leave falls back to sending a focus-out event when the window is not active. So simply sharing one definition would change what some tests do.

One option is to move a single helper into a common test header and use it in both files. I reject that because the bodies genuinely differ, and picking one would quietly alter the other file's tests. Another option is to wrap each file's helpers in a named namespace, but that adds scaffolding to every file for a naming problem. Renaming each file's helpers so the name says what they do is the smallest change. In this file, Leave becomes LeaveField, since it leaves a field by Tab. Click becomes ClickAtLeft, since it clicks near the left edge, which for checkboxes and radio buttons lands on the indicator. The behaviour file takes TypeInEdit, LeaveEdit and ClickButton. Two screen-command and authored-course tests drop their Type wrapper around TypeInto and call TypeInto directly. The colour-popup test's kRed becomes kPaletteRed.

Type in this file can keep its name. Its QLineEdit * parameter no longer meets a same-named QWidget * overload once the behaviour file's version is renamed, and the other Type wrappers are gone. I still need to check the rest of the test sources for any other file-local Type, Leave or Click, or a kRed, that would collide the same way. I also need to make sure no remaining call in this file still refers to the old names. Every use has to switch together, including the ones in ValuesSurviveSaveAndReopen and PublishedCourseCarriesThePagesValues, or the file will not compile.

The edge cases are mostly about not changing behaviour. The click offset stays at 8 pixels and the Tab key click stays as it is. Direct QTest::mouseClick calls, such as those on the colour button and the arrow, are separate and stay untouched. The call order in each test stays the same, so modified-flag checks still line up with the clicks that set the flag.

No new test is needed for a rename. The existing tests are the check: they should compile both as separate units and when the test sources are combined, and every expectation should still hold. That shows the renamed helpers do exactly what the old ones did.